The results view in the main window carries bookkeeping it never uses. It fills a list of folder items that nothing reads, and it has a one-line helper that takes a results tree and ignores it. Creating a page item is written out twice, once for loose pages and once for pages under a folder. I'd like this path trimmed to the minimum, with exactly the same behaviour: the same items, icons, expansion and scrolling. Readers should be able to see at a glance how a recorded result maps onto the view.

Today `resultRecorded` branches on whether `record.RootPath` is empty. A loose page becomes a top-level item with the page icon. A page with a root path first gets a new folder item when `added.newFolder` is set, and that folder is pushed onto `m_folders`. The page then looks up its folder through `m_folderAt(tree, added.entry)`, which ignores the tree and returns `topLevelItem(added.entry)`. The page item is created under that folder, given the page icon, and the folder is expanded. Nothing in this class ever reads `m_folders`, and the lookup works only because the view's top-level items sit in the same order as the tree's entries.

I plan to state that ordering assumption once, in a comment, and drop both the vector and the helper. The tree argument then goes unnamed. The branch only needs to pick a parent: null for a loose page, otherwise the top-level item at `added.entry`, which gets expanded. After that, one expression creates the item under the view or under the parent, sets the page icon, and scrolls to it. I considered keeping `m_folders` and indexing into it, but it holds only folders, while `added.entry` counts top-level entries, and those probably include loose pages too. The view's own top-level list is the index that actually matches.

The edge cases carry over unchanged. The folder has to be created before the lookup so that a new folder's index resolves. A bad index would give a null parent, just as it did before. A test should record a mix of loose pages and pages from two folders, add a second page to an existing folder, and check the parent of each item, the icons, and that folders are expanded.